The options dialog currently does more than edit settings. When the user presses OK it also saves them, applies them to the running plug-in and warns if saving failed, so it is tied to the plug-in's lifecycle and messages. The dialog should only let the user edit the settings and report whether they confirmed. Saving, applying and warning should be handled on the plug-in side, which keeps the two parts separate.

At present the options file defines pluginConfig itself. It registers the up-down class, runs IDD_OPTIONS through DialogBoxParamA, and on IDOK calls writeSettings and applySettings. If the save failed, it shows the IDS_SAVE_FAILED warning, built with formatTextCut from settingsFileInUse. To do this it needs lifecycle.h, text.h and the plug-in's module.h. The dependency also runs the other way. The module file statically initialises pluginRecord with pluginInit, pluginConfig and pluginQuit, and includes the options header to get pluginConfig, so the data header and the dialog depend on each other. My plan is for the dialog to return only whether the user pressed OK. pluginConfig moves to the plug-in side, probably behind a config header, and there it keeps the existing order: write, apply in any case, then warn if the write failed. I will make module.h self-contained in its own folder. The record's callbacks are then assigned inside moduleStartup instead of in a static initialiser, so the data header no longer needs the lifecycle or options declarations. moduleStartup also becomes static.

The risk is in timing. The record now holds null callbacks until start-up has run, so I need to check that moduleStartup always runs before the player reads the record. The static_asserts on the record size and balloonNoticeSize must not be lost when the definitions move, and I still need to look at where they end up. A test should pin down several things. Cancel must write and apply nothing. OK with a failing write must still apply the settings and show the warning once. After start-up, init, config and quit must be non-null.